The sources don't match the project's formatter output. Hand-wrapped signatures and case labels crammed onto one line make formatter runs produce noisy diffs. The code should be laid out the way the formatter produces it, with no change in behavior, so later changes show only real edits.

In findWordAt the signature is wrapped over two lines although it fits within the column limit. The separator switch lists its case labels several to a line and puts the return statements on lines of their own. Other files have the same drift: over-wrapped declarations such as sortedKeyOrder and sortedRecordOrder, one-line bodies, unaligned trailing comments and a nested ternary squeezed onto one line. The formatter now puts one case label per line and keeps short statements on the same line as their label. This is a pure reformat, so I run the formatter over everything instead of hand-editing single spots. Fixing spots by hand would leave the tree inconsistent.

Nothing semantic should move. The set of separator characters stays the same: '.', ',', ';', '"', '-', ':', '(', ')', '!', '?'. Anything at or below 0x20 still counts as a separator too. The existing word-selection and sorting tests should still pass unchanged, and no new test is needed.